When a goods item is added, the name and code fields accept any text. Other name-like fields across the app are about to be checked consistently, and goods items should be checked the same way. A purchase price that looks fine alone can also give a stock total too large to record when it is multiplied by the quantity. Both cases should be refused with a clear message before anything is saved.

Right now `checked` in the goods items code only refuses an entry when a required field is blank, or when the price does not parse or is negative. The name and code pass through as trimmed text, with no limit on what they hold. The other catalogue, member, staff and administrator savers are all getting the shared `nameFieldRefusal` check. So I run the item's trimmed name and code through it here too, under the captions 商品名 and 编号, checking the name first, and return the first refusal through `why`. Putting this in `checked` means every path that goes through that function gets it. Adding it separately in `addItem` would cover only one path.

In `addItem`, the purchase price is parsed and checked for being non-negative, but nothing checks it against the quantity. `Money::times` throws `std::overflow_error` when the product overflows. I would rather call it once before the transaction and turn the throw into a refusal (进货总价太大,请检查进价和数量!) than let it escape later. I discard the result because the real total is computed wherever it is stored. Tests should cover an overlong or otherwise refused name and code, and a price times quantity that just overflows.